The request framer refuses bad input with bare status numbers such as 431 and 400 written inline. The rest of the HTTP code already works from named status definitions. These magic numbers make it easy for the framer's refusals to drift from the status table used when replies are written, and they are hard to grep for. The framer's refusals should use the shared, named HTTP status definitions. Behaviour on the wire must stay exactly the same, with the same codes and the same messages.

Today RequestFramer::feed calls refuse(431, …) in two places when the request line and header grow past maxHeaderBytes_ on a bounded line. One is while the header end is still unknown, and the other is once headerEnd_ is known. parseHeader calls refuse(400, …) for a doubled chunked coding and for a non-empty lengthError. The malformed lambda in feedChunked also hard-codes 400. The http namespace probably already carries named entries with a status field, such as HeadTooLarge and BadRequest. Reply builds its status line through http::ReasonPhrase(status), so the literals in the framer duplicate knowledge that already lives there.

I'll replace each literal with http::HeadTooLarge.status or http::BadRequest.status. The numeric values need to match 431 and 400, and I still need to check that in the definitions. I'm not adding a new overload of refuse that takes the status object directly. Passing .status keeps refuse's signature and every other caller untouched. The longer lines get rewrapped, and the malformed lambda becomes a multi-line body. The message strings stay the same, including the maxHeaderBytes_ argument and the "malformed chunked body: %1" text. Other refuse calls with literals, such as the one on the path for length > maxBytes_, are worth a look for the same treatment. I won't guess at their codes here.

Tests should show that nothing observable changes. An oversized head should still give 431 both before and after the header terminator arrives. A doubled chunked coding, a bad Content-Length and a malformed chunk line should each still give 400, with the same message text. A test that compares the named constants against 431 and 400 would catch any later drift.